When no link is up, the device poller wakes every millisecond just to check a flag, and the transfer worker spins on a short gate timeout. Both threads should sleep until a link-up, a presence or request change, or teardown wakes them.

Right now WaitForLink loops on m_bLinkPresent and calls Pause with a 1 ms pause and no stop signal, so the poller busy-polls for as long as no link exists. I want it to block on a condition variable instead: a new mutex m_linkWaitLock plus m_linkWaitCv in the header, with wait_for bounded by a one-second recheck. The recheck is there in case the flag gets set without a report. OnLinkChange wakes the waiter when the new state is non-zero, and the destructor wakes it after clearing m_bPolling so the join does not stall. I am not reusing StopSignal/Pause because Pause's wake-up serves teardown only. A link report needs its own wake source. The wake helper briefly takes the lock before notifying, so the notify cannot land between the waiter's flag test and its sleep. That lock is never held while any other lock is taken.

The transfer worker gets the same treatment. The worker now touches its gate only when a request is pending, and a new SetWriteRequest sets the request and wakes the worker. Tests should check that a link-up report ends the wait promptly and that teardown joins quickly while no link is up. A flag set without a report should still be seen within about a second.